The date tests each define small private helpers, ymd and ymdhms, that only forward to Date::fromYmd and Date::fromYmdHms. Anyone reading an expected value has to look up what the short name does, and the same wrappers are copied into more than one test file. I'd like the tests to build their expected dates with the Date factories directly, so each case shows plainly how its expected date is made. Every test must check exactly what it checks now. This is a readability cleanup only, with no change in behaviour.

The test file opens with an anonymous namespace that holds two one-line helpers. ymd(y, m, d) returns Date::fromYmd(y, m, d), and ymdhms(y, m, d, h, n, s) returns Date::fromYmdHms with the same six arguments in the same order. The tests use them for nearly every expected value: the YmdToDate cases with two-digit years, the FormatDate pictures, MonthOf, DateOnly and EndOfMonth, the AddToDate interval table, the CompareDateTimes operands, and the fixed-text reader cases. Date::empty() and Date::fromSerial are already called directly, so each table mixes the short aliases with the full class API.

I want to drop these wrappers because they add nothing but a name to learn. In a file whose whole job is to pin edge cases, such as year 100 starting on the empty date, 29 February of a common year running into March, and seconds around serial 0 near 1899-12-29, the reader should see at once that the expected side is built with the plain Date factory and not with some test-only logic. The same two helpers also sit at the top of the stdfu test file, and that kind of copying tends to drift.

The code does suggest another route. There is already a qztest namespace that other tests use for shared fixtures like CompanyCuit, so I could move ymd and ymdhms there and share one copy. That would fix the duplication but still hide the API behind an alias. Calling Date::fromYmd and Date::fromYmdHms directly costs some line length and removes a layer, so I prefer it. Some other test files probably still use a ymd of their own, and I leave those for their own pass.

The risk is small because the wrappers pass their arguments through unchanged. When I inline them I have to keep the argument order exactly, and this matters most for the time fields h, n, s in the ymdhms calls. The EndOfMonth cases, where the expected value is 23:59:59 of the month's last day, and the AddToDate "h" and "n" cases are easy to mistype. Some assertions grow past the line width, for example the December EndOfMonth check and the AddToDateTime hour check, so I wrap them over two lines. The test values themselves stay as they are.

Once the helper definitions are gone, the compiler catches any leftover use of ymd or ymdhms in this file, which makes the edit mechanical to verify. Nothing in the code under test changes. YmdToDate, FormatDate, AddToDate and the text readers keep their signatures and behaviour, and the invalid-interval check still expects std::invalid_argument. I apply the same inlining in the stdfu test, which keeps its onEmptyDate helper because that one does real arithmetic on EmptySerial. Other test files in the same sweep also get their single-letter constants renamed to descriptive names.

No new test is needed. The current suite is the check: every case must build to the same Date it built before and pass with the same expectations, including the empty-date results for out-of-range input and the serial values asserted with EXPECT_DOUBLE_EQ. If any expectation changes, that points to a transcription mistake in the inlining, not to a change in the code.